Three frameless windows each carry a word-for-word copy of the same title-drag logic: FrmType, FrmSelect and the home window FrmFengHB. Each copy has its own press, move and release handling, its own drag state, and its own fallback for when the window manager cannot move the window. A fix to one copy is easily missed in the others. The drag behaviour should live in one shared piece that each window points at its title band and caption. Dragging should work exactly as it does today: through the window manager where possible, and by hand otherwise.

In FrmType today, lblMove and LblCaption install the dialog itself as their event filter. The top of eventFilter sends their events to dragEvent. On a left press, dragEvent tries windowHandle()->startSystemMove(). If that fails, it sets m_manualDrag and records m_dragOffset. On mouse moves it then calls move() while the left button is held, and on release it clears the flag. The same function and the m_manualDrag/m_dragOffset members are duplicated in FrmSelect and FrmFengHB. Those windows differ only in which labels act as handles: FrmFengHB uses just lblMove.

I'm moving this into a TitleDrag helper, owned by the window through m_drag = new TitleDrag(this) in the header. Each handle is registered with addHandle instead of installEventFilter(this). I considered a shared base class, but FrmType derives from QDialog while the others are plain widgets, so a separate QObject that filters handle events fits both. Keeping a free dragEvent function would still leave the state members duplicated in every class.

FrmType's eventFilter keeps its TxtYuan handling, so the dialog still installs itself on those widgets. Only the drag branch goes, along with dragEvent, its declaration, the two state members, and probably the need for QPoint and QWindow includes here. The helper has to keep the current semantics. Only the left button starts a drag. A successful system move consumes the press. The manual move and release are consumed only while a manual drag is active. Unrelated events pass through.

The FrmSelect and FrmFengHB headers and sources change the same way. I still need to check whether any other frameless window carries this copy.

A test should check several things:
- A left press on either handle moves the window.
- A right press does nothing.
- Without system move, the manual path tracks the cursor offset.
- Release ends the drag.
- Typing filters on TxtYuan still fire.